Test fixtures each build their own scratch directory under the system temp folder, and each does it differently: fixed pid-based names, seed-plus-test names, mkdtemp templates, QTemporaryDir. Names can collide, and clean-up is duplicated. Every test should get a unique scratch directory that is removed afterwards, all handled one shared way.

In this file, FakeSysfs::SetUp builds root_ as temp_directory_path() plus "vm6142-sysfs-" and the pid, clears it with remove_all, then creates class/tty and dev under it, and TearDown removes it again. Every test in the same process therefore reuses one directory name, and the Reset, FileBytes and GUI AppFolder fixtures each repeat their own variant of this. I am moving all of them onto a shared testing::TempDir from tests/support/files.h, which probably creates a unique directory when it is constructed and removes it when it is destroyed. That keeps the lifetime tied to the fixture object, so SetUp and TearDown no longer manage the path.

TempDir has to work with the existing uses. Here root_ / "class" / "tty" and (root_ / "dev" / name).string() both need operator/. The GUI helper needs path(), so TempDir should offer both. SetUp still creates the two subdirectories, and that now runs after root_ has been constructed. Tests should pin down that each fixture instance gets its own empty directory and that the directory is gone afterwards.